The shared status type and the dynamic-library helpers sit in a namespace called `cutter`. That name matches nothing else in the project: the macros are prefixed SHELFKEY_, and the shelf-list code is the shelfkey tool. Anyone reading the store's interface, or writing a new `ShelfList`, has to know that two names mean the same project. I want everything to use `shelfkey::Status` and `shelfkey::dynlib`, with no `cutter::` spelling left. Behaviour, status codes and messages must stay exactly as they are.

In this header, every fallible member of `Store` returns `cutter::Status`. That covers `Open`, `Add`, `HoldReading`, `HoldWriting`, `BeginImport`, `EndImport`, `ForEach`, `Count`, `Range`, and the `ShelfList` overrides `Before`, `AtOrAfter`, `ForHeading` and `BeginReading`. The private helpers `Prepare`, `Failure` and `One` return it too. `ClassCachedStore` is the same: its three overrides and its private `Class` lookup all return it. The type itself does its job. The only trouble is the namespace name, which belongs to nothing else in the project. Code nearby already prefixes its own macros with SHELFKEY_, so readers meet two names for one project.

I considered two shortcuts. One is a namespace alias, making `cutter` another name for `shelfkey`. The other is a using-declaration in each header. Either would let this file build unchanged, but both keep the two spellings alive. The next person would then still have to learn that `cutter` and `shelfkey` are the same thing, which is the very confusion I am removing. So I am doing a full rename: `cutter::Status` becomes `shelfkey::Status` wherever it is spelled. The declaration of `Status`, and of the dynlib helpers, probably has to move into the new namespace as well, and I still need to find where they are declared.

The rename cannot stop at this header. The `ShelfList` base class declares pure virtual `Before`, `AtOrAfter` and `ForHeading` returning the status type, and the same header declares `MakeEntry` and `ClassRange` returning it too. The overrides here only match if their return types name the same type. If I renamed the declarations but not the base, or the reverse, the `override` markers would fail to compile. That is a useful check, but it means the base header, this header and the store's implementation file all have to change together. In the implementation, `Open` builds its errors with `Status::NotFound`, `Status::CantCreate` and `Status::Damaged`, and each of those qualified calls needs the new prefix. The catalogue's `ShelfList` goes through the same work. Its overrides and `Connect` return the type, and it compares `s.code()` against `Status::Code::kUnavailable`. Its YAZ loader calls `dynlib::Open`, `dynlib::SymbolAs` and `dynlib::Binding::kLazy`, so that part moves to `shelfkey::dynlib` too.

A few details need care. `BeginReading` is defined inline as returning `HoldReading()`, so its declared type and `HoldReading`'s must both change together. Any unqualified use inside a `namespace cutter { ... }` block would break quietly, in the sense that the compiler reports it but the search text never showed it. So I will search for the namespace block openings as well as the qualified `cutter::` spelling. Macros that paste a namespace into code are easy to miss with a plain search. The YAZ loading macro is one, since it expands to a `dynlib::SymbolAs` call. Hand-broken continuation lines, like the multi-line `CantCreate` and `Damaged` messages, keep their text exactly. Only the alignment of the following lines shifts, and that is cosmetic.

Nothing in the logic changes. The import transaction rules, the locking described for `HoldWriting` and `BeginImport`, `kFormat`, and the cache limits in `ClassCachedStore` all stay as they are. Every user-visible message string is kept word for word, including the wording about broken-off imports and files that are not shelf lists.

As for tests, the main guarantee is that the whole project builds, and that a search turns up no `cutter::` left anywhere. The existing tests should then pass without edits to their expectations. They may need a mechanical prefix change where they name the type or compare status codes. A specific check worth keeping is that opening a missing file read-only still yields the not-found code with the same message. So should opening a file that is no SQLite database, which yields the damaged code. Those checks show that the renamed factory functions still map to the same codes.